The startup tests are more brittle and spread out than they need to be. The check for a missing template archive on a server expects a message built from the archive prefix plus a hard-coded "sq47xxxx" pattern, rather than the template's actual name. Starting a second copy of the program sits in its own scenario that repeats the setup of the ready-and-exit scenario. The corrupt-archive test relies on file-only and server-only skip helpers. The ready-and-exit scenario also pins down many layout details that are not its concern. I want leaner tests that check only behaviour that matters.

Today `prontoEUscita` builds a year database with a front page and starts the window. It then checks the window title, checks that six named frames are hidden, and checks that the `Option1(0)` radio button is checked. Only after that does it check the index, the list and the focus, and then exit. `secondaIstanzaTerminaInSilenzio` builds almost the same archive and starts a first window. It runs a second `MOD770BAS` sharing `fileBloccoIstanza`, expects `ESITO::Termina` with no message box, and checks that the first copy's `DBANNO` is still open. The two tests pay for the same setup twice. The title, hidden-frame and radio checks tie the exit test to layout details that are not what it is about.

I'll fold the second copy into the first scenario and rename it `prontoSecondaCopiaEUscita`. Right after the focus check, while the first window is live, I start the second copy with the same lock file. I expect `Termina` and an empty `MessageBox::shown()`. Then "Uscita" must still close cleanly. The later checks cover the first copy's survival better than a bare `isOpen()` did. Those checks are the unload, the cleared `DBANNO` and `TABANAGSOST`, no messages, the main program's marker file, and an unchanged snapshot. So the first copy is unharmed by the second. I drop the title, frame and radio assertions, and the `QRadioButton` include goes with them. I drop the `isVisible()` check and merge the `DBANNO` and `TABANAGSOST` checks into the `scaricata()` line. `TITOLOFINESTRA` only gets rewrapped, and I still need to look at whether anything else uses it once the title check goes.

For the missing template, the server branch of the expected text should name the template the way the program does. So I build it from `archivio.nomeTemplate()` and the server, not from `prefisso()` plus the literal "sq47xxxx". The "Contattare la Tarvessa servizi" tail becomes its own string, so the `rifiutato` call stays on one readable line. The text itself does not change. I must confirm that `nomeTemplate()` on `ArchivioProva` returns exactly what the program prints.

In `archivioInutilizzabile` I replace the `SOLO_FILE` and `SOLO_SERVER` macros with one explicit condition. When a row is not `Entrambi` and `suServerProva()` does not match `dove == Server`, the row skips with a reason that fits its case. A File row skips on the server variant, and a Server row skips elsewhere. `Entrambi` rows always run. If the macros lose their last user here, they can probably go, but that needs a look at the rest of the suite.

`SolaLettura` currently has an explicit constructor and deleted copy operations, and it lives in `std::optional` filled by `emplace`. I'd rather it be a plain aggregate of its const members, initialised with braces. `optional::emplace` forwards with parentheses, and that cannot aggregate-initialise before C++20. So I switch to `std::unique_ptr` and `reset(new SolaLettura{...})`, with the include changed to match. The default member initialisers read `percorso`, so it has to stay the first member. Without the deleted copy, nothing stops a copy in principle. Through the pointer, though, no copy is ever made, and the destructor's restore runs exactly once. The `attiva` check and the root-skip path stay unchanged.

Tests should still cover the full corrupt-archive table on both variants, with the right rows skipping. They should cover the missing-template rejection in both the file and server forms, with the real template name. They should cover the merged scenario: second copy silent, first copy exits cleanly, and the archive snapshot untouched.